When the address list fails to load, the caller gets only a plain false from the completion, with no way to tell an expired session from a network or decoding failure. A screen that loads the customer's addresses needs to know when the server refused the customer's token (a 401), so it can treat the session as expired, for example by sending the user to sign in again, instead of showing a generic error. Existing callers should keep working unchanged.

Every fetch in this service goes through the `fetch` template. It calls `APIController::request`, and on any error it logs the failure text and calls the completion with false. Stored data is touched only on success. The error string is there in the callback, but it is thrown away after logging. The request layer already maps a 401 to the fixed text "Token Invalid" without reading the body. So the information exists, but the caller never sees it. I could widen `Completion` to carry the error, but that would touch every getter and every caller. Instead I add an optional `tokenRefused` callback to `fetch`, defaulting to empty, that runs just before the completion when the error equals the 401 text. I add a second `getAddressData` overload that takes it. The old one-argument form forwards with an empty callback, so current callers behave exactly as before.

Comparing against a hard-coded literal in two places is fragile. So I hoist the text into a `tokenInvalid` constant on `APIController` and use it both where the 401 is mapped and where `fetch` compares. The header declaration needs the new overload and a note on when the callback fires. The ordering matters: the callback runs after the log line and before `completion(false)`, and it never runs for other errors or on success. Tests should pin down that a 401 on the address endpoint calls `tokenRefused` once and then the completion with false, and stores no addresses. They should also check that a 500, an unreadable body, or an empty callback does not trigger it.